The "synchronise contractors" command (217) stops after its basic checks. It does not offer to load the contractor register exported from RaksSQL or enova365, and it never opens the contractor comparison window. Before the comparison, users exporting to RaksSQL (E06) need to be asked whether to load the register so that supplier and customer analytic account numbers match. Users exporting to enova365 (E04) need the same question so that contractor codes match. If they decline, they should be told what the converter will use instead. After that, a fresh comparison should be built and the comparison window shown.

Today `synchronizujKontrahentow` shows a message and returns if there is no contractor base, no loaded documents or no export format. After those checks it does nothing and leaves a comment saying the registers and comparison window will come later. The export-settings objects for RaksSQL and enova365 probably already have `wczytajKartotekeKontrahentow` and the maps they fill. The message strings and the comparison window module are arriving alongside this change. What is missing is the step in the main window that joins them.

The two formats follow the same pattern. I check that the selected output format code matches. I confirm that `ustawieniaEksportu` really is the expected settings class. I ask a yes/no question with a warning icon. On refusal I show an informational note. On acceptance I clear the old data and load the register under a wait cursor. Writing two copies of an if-block would duplicate all of this. Instead I keep a small table, `KartotekaFormatu`, holding the format code, the expected class name, the three message texts, a class predicate and a loader. The loop over the table keeps the question order fixed, with RaksSQL first and then enova365. Adding a format later then means adding one row.

The class check compares the stored `nazwaKlasy` and also runs a `dynamic_cast` through the `czyKlasy` template. The `static_cast` inside each loader is only sound once both checks pass. If either check fails I show the `RZUTOWANIE` error with the format-specific title ("Błąd 165!" or "Błąd 166!") and skip the register without stopping the whole command. Each loader clears what it fills before loading: the RaksSQL accounts plus the supplier and customer number maps, or the enova codes. Without that, a repeated 217 would merge stale entries. The question has a null owner and task-modal flags. The refusal note is owned by the main window with plain OK plus information flags, so I use the new `TYTUL_INFORMACJA` title for it.

I reset `porownanieKontrahentow` before the questions. It is rebuilt with `std::make_unique<PorownanieKontrahentow>()` only after the registers are loaded, so its rows reflect the new account numbers or codes. The window is opened through `uslugiOknaGlownego.pokazOknoPorownania`, guarded against an empty callback so that tests and headless paths don't crash. `zwolnijObiektyWspolne` must also release the comparison alongside the export settings. `KOM_DRUGI_PRZYCISK_DOMYSLNY` moves into the shared messages header because the comparison window needs it too, so the local definition goes.

Edge cases: any format other than E04 or E06 gets no question and goes straight to the comparison. A class mismatch shows the error but still builds the comparison. The `KursorCzekania` lives only for the load, so the cursor should be back to the arrow afterwards. Whether the loaders show their own file dialog and error handling is up to the settings classes, and I should check how they behave when the user cancels the file choice.

Tests should set up a company with E06 or E04, push one document and count window openings. For E06, answering "no" must keep the symbol as the account. The exchange row must equal the expected semicolon line, the refusal message must have exact text, title, flags and main-window owner, and pre-seeded `kontaKontrahentow` entries must survive. Answering "yes" with a fixture file must clear the old entries and load new ones. Each test should also check that the comparison is rebuilt, the window opens once and the cursor returns to the arrow. The same cases apply for enova, and a non-matching settings class should produce the error title.